Profile traces have no dump-file tests. The test helper that builds an instantaneous dump always asks for a ring tail, which does not fit a profile, whose data is its table with no ring behind it. I want coverage showing that a profile dump holds the header plus the whole table, that it validates as a profile and is refused as a ring, and that it reads the same forwards and backwards, giving each used function once with its call count. I also want proof that random or damaged files are refused with the right code, or walked to an end without a crash.

Today `dumpOf(instantaneous)` takes the dump header from `gtraceGetDumpHeaderBuffer` and appends it. For any instantaneous dump it then fills a `RamboDumpTail` from `gtraceGetDumpTail` and appends that too. This is right for wrap traces, which have a ring. A profile keeps a table of per-function entries and has no ring, so it has no tail. With the helper as it is, a profile dump would carry bytes after the table that don't belong there, and no profile test could use the helper.

I'll have the helper read the live options through `gtraceGetOptionsPtr` and skip the tail when `traceKind` has `GTRACE_KIND_PROFILE` set. I could add a parameter to `dumpOf` instead, but then every caller would change just to say something the running trace already knows. Reading the options keeps the signature and all existing callers unchanged.

The profile round-trip test starts a profile trace with a 0x80000 buffer, timestamps and call stacks. It makes 30 entry/exit pairs over six function ids and counts the calls per function as it goes. Inside the trace it pins the tail contract. `gtraceGetDumpTail` still returns 0, but it writes nothing: a tail pre-filled with 0x5A keeps its first byte. The written file must be exactly `GTRACE_DUMP_HEADER_SIZE + 0x80000` bytes, which also shows that the helper change works. Then, for both directions, the test checks validation three ways: the ring parser kind must give `ECF_INVALID_PARAMETER`, while the profile kind and 0 (any kind) must both succeed. The opened parser must report the profile kind. Each parsed entry must be a function not seen before, and its offset from the end of the header must be a multiple of 16. The function-to-count map read back must equal the one recorded, so unused table slots produce no entries.

The garbage test works on 300000 noise bytes. Plain noise must fail on the dump eye-catcher. With "GTDUMP1" written in and a wrap kind, the failure moves on to the ring header's eye-catcher, which shows the check order. With the profile kind and a `bufferSize` of 0xFFFFFFF0, far larger than the file, the parser must not believe the header. It must walk only what the file holds: at most (file size minus header) / 16 entries, and at least one, since noise will fill some slots.

For the ring side I take a real wrap dump of 20 records and overwrite the slot area with noise. Every 97th slot gets sequence 5 and the bytes 0xFE, 0xCA at offsets 4 and 5. That probably makes it look sealed from the last lap while not being a whole record. Walking this file must find zero records in both directions, and the rejected count must be at least `kSlots / 97`. This checks that forged seals are counted as rejects, not quietly skipped and not returned as records.

To keep these walks short, I'll add a small `countRecords` helper. It opens a fresh parser, calls `gtraceParseRecords` with no output buffer until it returns 0, and closes the parser. It reads the rejected count through `ramboGetRejectedRecords` only when the parser is not a profile, because a profile parser has no ring state to ask. A `noiseBytes` wrapper over `kivtestFillBytes` gives seeded, repeatable noise. Whether the profile parser really bounds itself by the file size, and not by the header's buffer size, still needs a look in the parser code; this test is meant to pin that behaviour down.